The tests' sample staff use citizen ID numbers (公民身份号码) whose 18th character does not match the standard check digit. Any ID check along the query and export paths would reject them, and the tests would then fail or exercise unrealistic input. Every suite should use valid IDs, including one that ends in the letter X, so that path gets exercised.

Two sample IDs recur across the active-staff, print-page and query-export tests: 110101199003076513 for the 1990-03-07 person and 110101198511204028 for 李娜. Working the weighted mod-11 check over the first seventeen digits gives X for the first and 6 for the second. So the valid forms are 11010119900307651X and 110101198511204026. I am keeping the prefixes and birth dates the same, so assertions like the 出生日期 cell reading 1990-03-07 stay correct. Only the final character changes. I prefer this to loosening any check, because the fixtures should look like real data. The X ending is a useful edge case: it sends a non-digit through the grid cell, the EdtIdd field, the request query string and the lnjfDetail URL.

Other places must change with it. The roster row 1 cell comes from the fake agency data, so that seed probably holds the old ID and needs the same fix. I also still need to check the fixture behind 李娜 and the sealed-forms file content. In this file, the grid assertion for row 1, the EdtIdd text in the sealed-forms test and the "id\t李娜" search in the saved GBK file all move to the new values. The tests should pin down that the X-ending ID appears unchanged in the grid, in saved files and in outgoing requests.